The ClientHello parser gives up on framings that real TLS servers accept, so the name a server actually reads can go unseen. Examples are a record version minor other than the usual ones, records of different versions in one hello, a client version of 0x0304, empty handshake records before or between the hello's pieces, and a handshake header split across records. Any of these would let a client frame its hello so that it slips past the filter. The parser should take every such framing and report the server name the server will use. It should also stop reading the hello at its handshake length, as servers do.

Today the parser treats several framings as not a ClientHello at all. A record whose version minor is 4 comes back NotRecognised, and so does a hello whose client version minor is 4. A bare zero-length handshake record is rejected, as is the three-byte prefix 0x16, 3, 4. A continuation record of type 22 with zero length, arriving after a first record that held part of the hello, is also rejected. Each of these tells the caller "not TLS", but a server's record layer accepts all of them and goes on to read the SNI. That mismatch is the problem: a client can pick one of these framings, get past our lookup, and still reach the site it named.

I want the parser to accept what the server accepts, not to keep the current rejections and guess at intent. Rejecting these framings does not stop a server from reading them. It only means our view of the connection stops matching the server's. The stream filter is already moving the same way: its new check for a record start looks only at content type 22 and major version 3, whatever the minor. So the parser should take any minor under major 3, on each record independently, so records of mixed minors still join up. It should also stop treating the legacy client version 0x0304 as foreign. An SSL 2-style major stays not recognised, and I'll add that case to the negative list.

Empty handshake records need to be skipped wherever a piece of the hello is expected: before the first byte, between fragments, and after any number of them. An empty record arriving when more hello bytes are due is not a reason to stop. The result there must be Incomplete, so we wait for the real piece. The four-byte handshake header must also reassemble when it is split one byte per record. I expect the reassembly probably already handles splits inside the body, and that the header path needs the same treatment.

The other half concerns the end of the hello. A server reads the ClientHello up to its handshake length and treats any bytes after that in the same record as the next handshake message. If we keep scanning for extensions past that length, a client could place a server_name extension there and we would report a name the server never reads. So the parse ends at the handshake length. A hello followed by another message in one record must still be Complete with the hello's own fields.

The incomplete-count behaviour for a truncated second record header should stay as it is. The existing expectation that a partial header after the first record asks for 3 plus the rest of the body remains true. The one assertion that treated an empty continuation record as NotRecognised goes away, because that case is now legal.

For tests, I'll add a table-driven case that builds each framing from one hello with session id 1, 2 and name "a.test". The cases cover record minors 0, 4 and 0xFF, mixed minors, client version 0x0304, empty records before and between pieces, a byte-by-byte header split, and a hello followed by a later message in one record. Each must be Complete, with the name and session id intact. A separate test puts a server_name extension after the handshake length and checks that the reported name stays empty. Finally, the NotRecognised list drops the cases that are now accepted and gains the old-major record.